The simulator's NaN/Inf, chattering, non-settling and no-progress error messages print times and step sizes with fixed six-decimal formatting. In power-electronics runs, times and steps sit in the micro- to nanosecond range, so a step of 1e-7 shows as "0.000000" and t=2.5e-6 shows as "0.000002". These diagnostics are useless for finding where and why a run failed. The messages should show these values readably at any scale, with enough digits to locate the failure.

Every runtime_error in the BDF2, auto/BDF2 and auto/RK45 paths formats t and the step (h_fixed or H) with fmt's {:f}. That is fixed notation with six decimals. The other error paths do the same: nan_inf_message, the exact-step check, chatter_guard, settle_diode_configuration and throw_progress. The cause is simple. {:f} has absolute, not relative, precision, and these simulators run with step sizes like 1e-7. So the step size nearly always prints as zero and the time keeps at most one significant digit.

I am splitting the format by role. Absolute times get {:.9g}. Nine significant digits are enough to tell neighbouring steps apart near a switching event, and fmt still drops to exponent form for tiny values and strips trailing zeros, so t=0 prints as "0". Step sizes and durations get {:.3e}, because only their magnitude matters and a fixed exponent form keeps them readable. One exception: in the exact-step message, dt gets {:.9g}, probably because there it is a specific interval and not a tolerance. Raising the {:f} precision would not help, since it only pads zeros and loses relative accuracy at large t.

I have to update the tests that match message prefixes. For BDF2 they now expect "t=2.5e-06, h_fixed=1.000e-07". For RK45 the third-non-finite prefix becomes "t=9.99999". For chattering they expect "t = 9.70372725e-07 … inside 1.000e-06 s". For the diode-settle message they expect "t = 0". These pin both the nine-significant-digit time output and the three-decimal exponent output for the step.